The handShake that every workstation calls first and often must keep being answered straight away, even when every worker and every password thread is busy. Its registration should say clearly that it is answered immediately, and not rely on the position of unnamed flags.

Today handShake is registered in `registrarTLogMetodos` with a positional aggregate for `Metodo` that ends in two bare booleans, `false, true`. Nothing at the call site shows which field each one sets. If `Metodo` gains another flag, such as the password-thread marker the test helper now sets through `calculaSenha`, those trailing literals can silently end up in the wrong members. handShake could then lose its immediate, network-thread answering, or be routed to a password thread. So I am building the `Metodo` with the fields up to the handler, then setting `m.imediato = true` by name and passing it with `std::move` to `d.registrar`. Every other flag keeps its default instead of a guessed positional value. I am not reordering the struct to fit the literals, because that would only move the fragility somewhere else.

The other registrations in this function that end in positional bools probably need the same look. The test should pin down the behaviour. With one HTTP worker and one password thread each held by a blocking handler, a handShake must still get its answer, which proves it is served on the network thread.